The byte-level reading and writing of datagram fields is private to the match protocol code. Other networking code now needs to build and parse its own small messages, and it would have to copy those helpers to do so. The same bounds checks and the same rules for player names should serve all of it from one shared place. There is also no way to read a length-prefixed string that is not a name, one with its own length limit and no ban on control bytes. The match messages must encode and decode exactly as they do today.

Right now the protocol file holds, in an anonymous namespace, a Reader that takes fields off a datagram with bounds checks and a Writer that appends fields straight into a Packet. The Writer resets the packet size itself and never checks capacity. It relies on the static_asserts over the message sizes to keep every message inside the packet. readName is also private here. It reads a one-byte length, rejects anything over NetTuning::maxNameLength, rejects control bytes and 0x7f, and only then assigns the string. Nothing outside this file can use any of it.

The need comes from the other networking work. There is a shared ENet service now, and a transport can adopt an existing host and peer. That probably means a second set of messages that travel over ENet and need the same careful parsing. I don't want a second Reader grown in parallel. I'll move both classes into a header of their own, as a reader and a writer that any net code can include. The writer takes a plain byte buffer and its capacity instead of a Packet, so it no longer depends on the match packet type. encodePacket then builds the writer over p.bytes and sizeof p.bytes, and sets p.size from the writer's size after the visit. The channel is still set from channelOf. The static_asserts on the message sizes stay where they are, because they are still what keeps these particular messages inside the buffer.

For strings I'm splitting readName in two. A general readBlob reads the length byte, answers BAD_FIELD above a caller-given longest and TRUNCATED on a short read, and assigns whatever bytes follow. readName calls it and then applies the control-character rule. Both take the limit as a parameter. readPlayer still calls readName with two arguments, so the declaration should give the limit a default of the name length. I still need to check that in the header. I'm putting these at namespace scope, not in the anonymous namespace, so the other code can reach them.

There is one behavioural edge. Before, a name with a control byte was rejected before anything was written to the output. Now the bytes are assigned first and then checked, so on BAD_FIELD the output string holds the rejected text. decodePacket returns the error in that case, and callers should not be using the message then. Still, I'll keep it in mind for any new caller. The check compares c against 0x7f as a char and casts to uint8_t only for the lower bound. That is fine, since 0x7f is positive even where char is signed.

Apart from the shared reader and writer types replacing the old ones, the encoder and the per-message readers keep the same calls. The writer's name method still has to cut to the longest allowed length and make control characters visible, because writePlayer depends on it.

A test should pin down that every message type round-trips and that the encoded bytes and sizes are the same as before. readName should still reject a length over the limit, a control byte, and 0x7f with BAD_FIELD, and a short body with TRUNCATED. readBlob should accept control bytes and respect a custom limit. OVERSIZED and the trailing-byte checks in decodePacket should still behave as they did.